The window configuration struct still holds copies of settings that other modules own. These are the user settings (resolution change, title double-click), the drawing-mode bytes (GPU scaled, full GPU, CPU filtered, SSE), the fit mode and the desktop size. The script configuration also keeps its own pair of desktop-size globals. The copies can drift from their owners, and tests have to poke the copy and not the real value. The struct should keep only the windows' own settings. Every reader should get these values from the owning module, and the screen-mode and monitor tests should drive the real settings.

Right now `WinConfig` carries a mix of fields. Some really belong to windows: the thick frame, framed window, layered window, full-screen second state and window title. The others duplicate state held elsewhere. `resolutionChange` mirrors user settings field 6, inverted. `titleDoubleClick` mirrors field 9. `gpuScaled`, `fullGpu`, `cpuFiltered` and `sseScaling` shadow the drawing mode. `desktopW`/`desktopH`/`desktopBpp` are documented as kept equal to `g_DesktopMetrics` by `Screen_SetDesktopSize`. The script configuration has a third copy of the desktop size, `g_ConfigDesktopW/H`, with a fallback that lists displays itself. Three sources for one number invite mismatch, and the header comment says these fields were only parked there until their owners declared them.

I'll delete the copies and point readers at the owners. The mode bytes come from `g_D3dMode`, the desktop from `g_DesktopMetrics`, and the resolution-change, title-double-click and fit settings from their config-side globals. Keeping a sync step would just preserve the drift risk. The script's `DesktopSize` then reads `g_DesktopMetrics`, still falling back to a common size when the metrics are zero, which is probably before the capabilities were read. It no longer needs its own display listing. I still need to check that its include of the display header can go once nothing in that file calls `PlatDisplay_List`.

In this test file the screen-mode tests set `g_ResolutionChange = 0` before `Screen_SetMode(1)`. The monitor tests write `g_DesktopMetrics.width/height` before `Screen_EnumMonitors()`, and the second-monitor test expects `g_DesktopMetrics.width` to become 1280 after the move. The GPU-scaled switch there becomes `g_D3dMode.GpuScaled`, so the file needs the render header included. The fixture's `RealWindow`, the window-command, present, emote, script and fuzzer tests all need the same renames. The emote test drops its cross-check against the removed `fullGpu` copy.

The tests must pin down three things. Screen_SetMode with the setting off still gives the desktop size, 1920 by 1080. With no displays, enumeration falls back to the desktop metrics, 1024 wide. Moving onto the second monitor updates `g_DesktopMetrics` and requests a GPU reset when GPU-scaled drawing is on. I also need to check that the `sseScaling` and `desktopBpp` readers find a proper owner.